Saving a comma-separated file damages it whenever the file used double quotes. Fields that were quoted come out bare, so a cell like "1,000" or one holding a line break splits into extra fields on the next load. Quotes inside a cell are never doubled, even when every field is quoted. An edited cell that now holds a comma or a quote is also written bare. Saving should give back the same bytes for cells nobody touched. Edited cells should read back as exactly what was typed. The delimiter mode should keep working as it does now.

Today `SheetFileBytes` picks one quote string for the whole file. It is a single double quote when `delimited.quoting` is `Quoting::All` and empty otherwise. Each field is then written as that quote, the cell text unchanged, and the quote again. Nothing is escaped. This matches what the header comment promises: a quote or delimiter inside a cell is neither escaped nor doubled. That is correct for the delimiter mode, which reads fields literally. The comma mode reader, though, removes the surrounding quotes and turns doubled quotes back into one. So any file that relied on quoting cannot make the trip. A quoted "東京都港区, 1-2-3" is written bare and reads back as two cells. A quoted field holding CR LF breaks the row apart. The `Quoting::All` option writes `"He said "hi""`, which does not parse as the same text.

The first fix that comes to mind is to quote in the comma mode every field that needs it. I don't want that alone, because it rewrites cells the user never touched. A bare field such as `ab"c` in the file reads as itself. Quoting it on save would change bytes the user never edited, and the round-trip tests expect identical bytes. Quoting every field always would be worse for the same reason. So the choice has to be made per cell, from what the cell was in the file and whether it has changed. A field is quoted when all quoting is requested, when the cell was quoted in its file, or when it was edited since reading and would not read back bare. Everything else is written as it was read. I plan to ask the sheet through `wasQuoted(r, c)` and `isEdited(r, c)`. I still need to check that `SheetData` and the reader record both facts, and add them where they don't.

For "would not read back bare" I need a small test on the text. It is true if the text contains a comma, a double quote, CR or LF. It is also true if the text starts with a space, since the reader skips leading blanks there. Empty text stays bare. Trailing spaces and other characters stay bare too, so "a b " or "x=1" are left alone. Writing a quoted field means opening a quote, copying the text with every inner quote doubled, and closing the quote. I'll do this by walking from one quote to the next rather than character by character.

The delimiter mode keeps its current behaviour: literal fields, wrapped in plain quotes only when every field is quoted. So the quote string now applies only outside the comma mode. The header comment has to be rewritten to describe both modes, because the old "nothing is escaped" sentence would become false for commas. In the writer's tests I'll add comma-mode rows. One checks that the cells needing quotes get them with doubled inner quotes. Another checks that plain cells, including half-width kana, stay bare. A third checks that quoting every field doubles the inner quotes.

In the reader's tests I'll extend the round-trip table with quoted files that should come back byte for byte. The cases are: all fields quoted with doubled quotes, some quoted with commas and an embedded CR LF, LF lines with no final line end, lone CR lines, a byte order mark before a quoted field, Shift-JIS bytes inside quotes, and a quote inside a bare field.

A new edit-then-save test will open a file, change data cell (1, 2), write from (1, 1), and compare the exact bytes. It then reads the saved bytes again and checks the column count, the untouched cell, and that the edited cell equals what was typed. The cases are: an edit in an all-quoted file stays quoted; an edit containing a comma gains quotes; doubled quotes in a neighbouring cell survive both with and without quoting everything; and a bare cell containing a quote stays bare after its neighbour is edited.